When a tile is saved, it should carry the server's modification time so that later requests can be conditional. Today a new tile and a replaced tile get that time in two different ways. For a replaced tile, if the first attempt fails, the time is set again by reopening the tile by name after it is already in place. That reopening can act on whatever file is at that name by then, and it touches the tile after the atomic rename. I want both kinds of write to set the time the same way, on the file while it is still being written, without touching the access time.

Today `store` writes a new tile through a raw descriptor and then sets the modification time inline. It builds a `timespec` pair with `UTIME_OMIT` for the access time, converts the milliseconds from `modified`, and calls `futimens` on the descriptor it already holds. `replace` works differently. It writes a temporary file, which is probably a `QSaveFile` given the `commit()` call, and calls `setFileTime` on it before the commit. If that call reports failure, it calls the helper `setModified(path, modified)` after the commit. That helper opens the tile again by path with `QFile` and sets the time through Qt. So one step is written twice, and `replace` has a fallback that reaches the tile by name once it is already in place.

I want one helper that takes an open descriptor and the time, and returns at once when the time is invalid. Both writers then call it before the file is closed or committed. `store` calls it only when no write failure was recorded. `replace` passes `file.handle()` after a full write and before `commit()`, so the temporary file carries the time and the rename keeps it. That drops the `timed` flag and the fallback by path. A second attempt by path gains little. It reaches the file through its name instead of the descriptor we already hold, and the header comment promises that a failed time costs only a later unconditional request. Keeping the Qt call on the handle would leave two ways of doing one thing, and its handling of the access time is not something I want to depend on.

A few edge cases need care. A time before 1970 gives a negative millisecond count, so the remainder can be negative. The nanoseconds then need to borrow a second to stay in range, and the current inline code already does this, so I keep that logic. If `futimens` fails, for example on a file system that refuses the call, the result is ignored on purpose. The header comment for `TileWriter` also needs its lines reflowed.

A test should write tiles through both `store` and `replace` with a valid time that includes milliseconds, and check that the file's modification time equals it. It should do the same with a time before 1970 that has a fractional second. It should check that an invalid time leaves the current time in place, and that setting the time leaves the access time unchanged.